The dataset's filter language lives inside the dataset. It is parsed there, it keeps its compiled form as an untyped shared pointer, and the FilterOption enum is declared in the dataset header. That means nothing else can parse or test a filter expression without opening a dataset. I want the expression grammar and its options to stand on their own, usable and testable directly. The dataset should keep the same filter behaviour and error reporting as today.

Today the ClientDataSet header declares the FilterOption enum (foCaseInsensitive, foNoPartialCompare) and the FilterOptions alias. It documents the grammar in a comment on setFiltered: comparisons joined by AND/OR with parentheses, = / <> / LIKE with % and _, and a trailing '*' for partial compare. The parsed filter is held in a std::shared_ptr<void> mCompiledFilter. That type-erased pointer tells readers nothing, and it forces every use to cast. Because the grammar is buried in the dataset's implementation, the only way to test it is the parametrised Filters and BadFilters suites, which build a whole dataset from a packet.

I will move the grammar into its own FilterExpression in a separate header. The options enum moves with it, so the dataset header includes it and stops declaring the enum itself. The member becomes std::optional<FilterExpression>, which is engaged while the filter is on, so <memory> gives way to <optional>. I choose optional over a unique_ptr because the expression is a plain value and needs no heap or type erasure. The setFiltered comment shrinks to point at the expression for text and options. It keeps the dataset-specific promise: a bad text raises DataSetError when the filter is switched on, or when the text is set while it is on.

Evaluating a row needs cell text. A cellText helper beside Variant::fromCell probably serves the expression as well. The private case-insensitive compare in the packet checker should probably give way to a shared equalsIgnoringAsciiCase, which still needs a look. The grammar cases move to the expression's own tests. The dataset keeps one test that a bad filter is refused, names the dataset, and leaves the previous filter in force. Filters using the options enum by its old names still need checking.